An element wrapper can be held after its XML data network is destroyed, and it keeps a raw pointer to that freed network. Such a leftover wrapper must not follow the pointer. It should report a clear error, act as a detached object, and keep its identity readable.

Today each DomObject holds a raw DomDataNetwork pointer along with a shared DocumentHolder. The holder keeps the document alive after the network goes, but nothing tells a wrapper that the network itself has died. Calls such as getStringAttr, wrap or uniqueId then dereference freed memory. Reference-counting the network from wrappers would tie its lifetime to stray handles, and the destructor has its own teardown, so that is the wrong fix. I would rather have the network own a shared cell that points at itself. It stores that cell into the holder in CreateNew and OpenExisting, and nulls it in its destructor. The holder stores only a forward-declared pointer, so the header just needs a class declaration.

Wrappers then check the cell. Attribute access throws pym_exception through a net() helper, and getDataNetwork returns null. uniqueId still answers but skips InsertId and the kId write, because handle sets are ordered by id. The wrap and clone helpers have to copy the document holder as well, or the check has nothing to read. A test should destroy the network while a handle is still alive. It should then check that an attribute read throws, that getDataNetwork is null, and that uniqueId returns the same value as before.